When saving a setting fails, for example because another process holds the registry locked or the configuration file cannot be written, the command fails without saying why. Users see nothing at the default log level. Each failed save should be reported as a warning that names the setting and where it was being saved.

Today SettingsStore::setValue hands back whatever writeFileValue or writeRegistryValue returns. On a failure it returns false and says nothing about which setting or which storage was involved. A failed registry read already reports "database is locked", but a failed write does not explain itself. I will keep both write helpers as they are and add the warning in setValue, since that is where the storage kind and the key are both known. A failed config-file write will log the setting name and the file name. A failed registry write will log the setting name and "to the registry". Both go out at warning level so that stderr shows them by default. Another process holding the registry lock is probably the usual cause.

In this test, MessageCapture has to start before failWrites is set, so that it catches the new warning as well as the later "database is locked" from the read. The test should also confirm that the stored value stays "debug". The config-file test needs the same check. An end-to-end test can hold the lock with sqlite3 and then confirm the exit code, both messages, and that the value did not change.